Dialogs that contain IP address fields ("SysIPAddress32") or up-down spin buttons ("msctls_updown32") do not get real controls today. They fall back to a plain surface, so users cannot edit addresses or step values. Both should appear and behave as working native-style controls.

The class-name lookup in KindOfClass knows only the existing kinds, such as ListBox and TabCtrl. Any unmatched class becomes WndKind::Surface, and both CreateControlWidget and ControlWindowProc break out on Surface without doing anything. The problem is therefore not in the dispatch. These two window classes simply have no kind. I can follow the pattern the other controls use: a new enum value, a match on the class name, a matching MFC object (CIPAddressCtrl, CSpinButtonCtrl) in NewControlObject, and a create/window-proc pair per control. The dispatch switches in this file then only need the two new cases. I would rather keep one switch per concern than add a lookup table, because the rest of the dispatch is written as switches.

The spin widget has to call back into the CSpinButtonCtrl it belongs to, so the creator takes the CWnd. Any switch on WndKind elsewhere probably needs a look for the new values. Tests should check that both class names map to the right kind and produce the right object, and that messages reach the new window procs instead of falling through as Surface.